When a stream that wrote through a state in update or delete mode is closed, its temporary log is dropped too early. The close runs a default commit, but the log's deletion reaches the database before that commit, so it becomes part of the stream's own work instead of happening after it. The close should commit first and only then delete the temporary log, with exactly one commit issued. This should hold in every operation mode that carries a shape record with a temporary log, and the log's memory must still be freed in each case.

Today `S_release_temp_log` reads the log from `stream->shape_record`. In modes 1 and 2, `S_release_shape` calls it early in `DB_stream_close`, just before the shape record is freed, so that no temporary log outlives its record. That call issues `DB_log_delete` when the update buffer reports `ids_in_log`. The close's default commit comes later, before `S_release_update_buffer`, which is where the log would otherwise go. So in modes 1 and 2 the deletion runs ahead of the commit and is folded into the stream's work. In other modes the record survives `S_release_shape` and the log is handled later, in `S_release_update_buffer`.

I can't simply stop releasing the log in `S_release_shape`, because that function frees the shape record, and the log pointer would be lost with it. I also don't want to keep the record alive past `S_release_shape` in modes 1 and 2, since other parts of the close may rely on `shape_record` being null by then. My plan is to detach the log instead. `S_release_shape` gets an out parameter: in modes 1 and 2 it moves `shape_record->log` into it and clears the field, then frees the record as before. `DB_stream_close` holds the detached pointer in a local and passes it to `S_release_update_buffer`. `S_release_temp_log` then works on a `DB_STREAM_TEMP_LOG **` rather than digging through the record, so one helper can serve both the detached log and a log still attached to a record.

One edge case is the order inside `S_release_update_buffer`. The detached log has to be released before the early return on a null `update_buffer`, or it leaks when there is no buffer. In that case `S_release_temp_log` skips the database delete, because the buffer is null, but it still frees the memory. The log that is still attached (mode 3, where the record is kept) is handled after the null check, as today, and only when `shape_record` is non-null. The remaining callers of both helpers need a look so that their signatures match.

The test should build a stream in each of modes 1, 2 and 3, with a shape record, a named temporary log and an update buffer with `ids_in_log` set. It then frees the stream and records the CLI statements that ran. It should check that more than one statement reached the database, so the deletion really happens, that the first statement is `COMMIT`, and that exactly one `COMMIT` runs. Where the record survives, its log should be null afterwards. The log catalog must be initialised around the test so that `DB_log_delete` has something to act on.